A special kill lowers the trophy countdown, but no trophy ever drops. The countdown decision is tied up in the mode rules, and the trophy tile, the dropped counts and the Safari achievement are missing. Kills should produce real trophy drops through a trophy schedule that still honours each mode's drop chance.

Today the header exposes trophyCountdownDrops(PlayMode). It reads the mode's trophyDropOutOf101 and returns true with no draw when the value is above 100. Otherwise it draws randomInt(0, 100) on stream 0 and compares it with that value. Game::trophyScheduleAfterKill calls it, skips Easy and only decrements the countdown. Nothing ever leaves a trophy. The mode rules also carry a private stream constant and pull in RandomStreams just for this one decision.

I want the trophy logic to live with the trophy code. That code gets plain facts from the game: grind, difficulty, countdown, dropped count, whether the class can be rewarded, and the mode's drop chance. It returns whether the kill counted, the new countdown and whether a trophy drops. I am not keeping trophyCountdownDrops as a mode-rules helper, because that would keep the random draw outside that decision. So I am removing it along with its test. I am moving its meaning into the trophyDropOutOf101 comment: a value of 101 means always, with no draw, and otherwise the draw is on stream 0.

The draw order is an edge case. The trophy step must run after the rewards and before the kill events, so that the streams stay in sequence. I also need to read hunterMade before the tile becomes a trophy tile. The tests I move to the trophy side should pin down several things. Stream 0 must stay untouched outside the Sprint. Rudazad Ireroz should lower the countdown on about half of its kills. Easy must not change the countdown.